Every write made outside a transaction pays for its own file sync before it answers. When many clients write at once, or when a batch sends many writes, they all queue on the disk one sync at a time, and throughput falls hard. The engine should still answer a write as done only once it is on disk. But writers that finish together, and every write in one batch, should share a single sync. If that sync fails, the client should be told the write failed.

Today HoldWriteLock only takes one level of the server database lock when the database is open, and ReleaseWriteLock gives it back. Neither has any say over durability. Each write outside a transaction syncs on its own before it returns, and inside a transaction the commit does the syncing. So a group turn or a batch holding the lock across many writes still runs one fsync per write, all while holding the lock. That is where the time goes.

I want HoldWriteLock to take an optional l_SyncLater. It records the lock level in dbSyncLaterLevel, only if no outer holder has set one already, and ReleaseWriteLock clears it when that same level is released. The field is guarded by dbLockMutex, like dbLockCount. A private WrittenDurably wraps the end of each write. It returns true inside a transaction, and also when a sync-later holder exists. Otherwise it syncs, and on failure it sets kErrWriteFailed and returns false. A public SyncWrites lets the holder make everything durable after it releases the lock and before it answers. With the sync outside the lock, writers waiting on each other can share one sync through TrackedFile's change counter, which lets a sync only cover writes counted before it started. Putting the sync inside ReleaseWriteLock would keep it under the lock and defeat the sharing.

The write paths probably need to route through WrittenDurably. The front wrapper, the IEngineDatabase default and the native adapter each need the new parameter and SyncWrites, and the group turn and ExecuteBatch need to call SyncWrites and report kErrWriteFailed. Edge cases: nested holds must not clear an outer level, and SyncWrites with no open file returns true. Tests should check three things. A failing sync under a held lock must fail the answer. A nested release must keep deferral on. Concurrent writers must not each issue their own sync.